The memo box freezes when a huge word with no spaces is loaded in place of other text, or pasted over it. Today the existing megabyte test only loads into an empty box, so the freeze goes unnoticed. Loading over existing text, loading again, clearing and pasting should each finish within a second, and the test should check that.

Right now the box picks the wrap mode in a contentsChange handler, on the belief that the document announces a change before it lays the new text out. That holds for typing, undo and redo. It does not hold for setPlainText or insertFromMimeData. These lay out the new text partway through the edit, still using the mode chosen for the old text. If the old text is cleared first, the layout uses the mode for empty text. So a megabyte word can be laid out with word wrapping, and it freezes.

My fix is to pick the mode ahead of the edit from the text that will result, and to hold off the handler while the edit runs. Wrapping anywhere is quick for any text, so I can switch to it before the edit. Switching to word wrap has to wait until after the edit, once the short text is in, because a mode change lays out the whole text again. For a paste, I build the resulting text by replacing the selection with the filtered clipboard text. After the edit, the box should match toPlainText(). The test should time loading one huge word over another, loading it again, and clearing back to empty, next to the cut and paste timings it already has.